Several console test files build the full main window the same way: set up options pointing at a temporary program folder, construct the form, make the shutdown wait a no-op, and check that creation succeeded. One test also writes a settings file first. The unsent-mail tests likewise repeat the same three lines to start a loopback SMTP server and point the settings at it. The repetition makes the tests noisy, and a change in how the main window must be set up would need edits in many places. I want one shared way to do each setup, with the tests checking exactly what they check today.

Today each test that needs the main window declares a TServerCoreOptions, sets ProgramFolder to the "program/" entry of a TTempDataFolder, constructs TFormKVLS from it, replaces Core().ShutdownWaitStep with an empty lambda so closing doesn't wait, and ends with ASSERT_TRUE(form.FormCreate().IsOk()). That block appears in the unsent-messages button test, the alarm-display pop-up channel test, and twice in the small-dialogs tests. ShownWhileClosingStopsRunningMonitoring also writes korvanel-server.ini with AutoStart=1 and ExitConfirm=0 through test::WriteFile before building the form.

I'll add a shared test header, main_form_fixture.h, with test::MakeMainForm taking the temp data folder and optional ini text. It must return an owner rather than the form by value: a Qt window is not something I want to copy or move, so the helper creates it on the heap and hands back a pointer-like owner. Each test then binds TFormKVLS &form = *owner and everything after stays as it was. A base fixture class is the other obvious route, but these tests are plain TEST cases in files whose other tests don't need a main window, and two of them sit beside a TEST_F fixture of their own, so a free function fits better than a fixture base.

The assertion needs care. ASSERT_TRUE returns from the enclosing function, so it cannot live in a helper returning a value. Inside MakeMainForm I'll record a failure when FormCreate is not ok, probably with ADD_FAILURE or EXPECT_TRUE, and still return the form; a failed creation then shows up as a test failure instead of silently passing. The ini case is handled by writing the text, when given, before constructing the form, exactly where the test writes it today. With that gone, the small-dialogs file no longer needs model_test_files.h, and the header should include main_form.h itself so the test files can drop it.

Lifetime ordering matters. In each test the TTempDataFolder is declared before the owner, so the form is destroyed first and the folder survives until the window is gone, as with the stack-local form before. The helper has to take the folder by reference and must not keep any copy that outlives it.

In the unsent-messages fixture, three tests start TSmtpTestServer in Plain mode and copy its port into settings.MailSMTPPort. I'll add a protected StartServer that does both and returns a std::unique_ptr, again because the server is not something to return by value. The tests keep their ASSERT_NE(server->Port(), 0) right after the call; the port is now written into settings before that check, which is harmless since a zero port fails the test before any send. The server is still a local in the test body, so it is destroyed before the fixture's form and queue, same as now. Calls become server->Port() and server->Mails().

For checking, the point is that nothing observable changes: every converted test should still pass with the same expectations, including the monitoring-running check that depends on the AutoStart ini, the pop-up reaching FormAlarmDisplay, the intro dialogs' callbacks, and the mail counts from the loopback server. Other files that build the main window by hand probably deserve the same treatment; I'll search for the TServerCoreOptions pattern.